Several graph editors, including the compressor, the multiband limiter, the FM output and the parametric EQ, each repeat their own check for "redraw the graph only if it is showing me". Some also keep private redraw helpers. The base graph editor should offer this once, so every editor asks the same way and the copies stop drifting apart.

Right now tcControlGroupCompressor::refreshRow, tcControlGroupMBLim::refreshMultibandRow and tcControlGroupFMOut::refreshDerived each fetch the dragger's graph. They check graph()->dragger() against the editor and mark it dirty with kRedraw | kRepaint. tcPEQDragger has private redraw() and public requestRedraw() that do the same with kRedrawAll. I am lifting both into tcGuiGraphDragger. requestRedraw goes public, because the control groups call it, and it marks the graph only when the graph shows this editor. redraw stays protected, for the editor's own use, and repaints whether the editor is shown or not. Both return quietly when there is no graph.

I am keeping two functions rather than one with a flag, because the callers really want different things. Outside callers must not disturb another editor's picture, while the editor's own edits may. The PEQ copies go away. The call sites switch to requestRedraw, which also swaps the explicit flags for kRedrawAll. That probably covers the same bits, but I still need to confirm it. A test should pin down two cases: with no graph, nothing happens; and requestRedraw marks the graph only when this editor is the one it shows.